Events that pages send through the shell's own modules are checked as JSON again before delivery, although the call carrying them was already read whole. Large payloads hold the UI thread needlessly. Listening pages should receive the payload exactly as the sender wrote it.

Today `ScriptBridge::publish` runs `nlohmann::json::accept` on every payload that a listening page would get and that is no larger than MAX_ARGS_BYTES. It then concatenates `{"event":…,"payload":…}` using `to_page_json` and passes that whole text to `relay_delivery_script`. That function wraps the text as one JSON string literal. The current test expects this literal to be all ASCII, so the payload's non-ASCII bytes come out rewritten as escapes. I want a caller whose payload is JSON by construction to skip the check. So the delivery script should take the event name and the payload separately. The event is dumped with `ensure_ascii`, and the payload bytes are written into the literal unchanged, apart from escaping whatever would end a JavaScript string literal or break it across lines.

The edge cases are quotes and backslashes, CR and LF, U+2028 and U+2029, other three-byte characters that start with the same bytes, a lead byte at the very end, `</script` markup, and an empty event and payload. A parameterized test should read the literal back and check two things. First, its value is exactly the event JSON followed by the unchanged payload. Second, only `);` comes after it. `ScriptBridge` also needs `publish_json` and a shared `offer`, and `member_text` has to pull the payload out of the call's text.